After a quick fill or a quick-select, the fill tool keeps its working copy of the layer in memory until the next operation. That copy can be as large as a whole layer, so on large canvases memory stays tied up for no reason. The copy should be released once each fill or select finishes, whatever the result, and the results themselves should stay as they are now.

Today fillAt calls prepareBuffer, runs fill into m_buffer and then pastes the result into the document. selectAt fills into a copy of the selection and writes that copy back. fillAt returns early when there was nothing to do or the result rect is empty, and selectAt whenever the result is not Filled or the result rect is empty. Whatever prepareBuffer loaded stays in m_buffer afterwards, and that can be an entire layer. Once the paste or the selection write is done, the document, its undo history or the selection already hold the pixels, so the buffer is dead weight. I want both functions to call m_buffer->clear() on every path before returning, and that includes the early "nothing to do" and failure exits.

Adding clear() before each existing return would scatter it around. I'd rather fold each function into one result variable and a single exit. In fillAt that is pasted: NothingToDo, an empty m_resultRect, or a failed pasteIntoDocument all give false. In selectAt it is written, and m_resultRect is still reset when writeSelection fails. The return values must not change, and that includes a fill that stopped early keeping what it filled. I'll still check whether anything reads m_buffer after fillAt or selectAt return, for example a preview. A test should pin down that the buffer is empty after a fill, after a select and after a no-op click, and that undo still restores the layer.